An ETag may legally carry any byte from 0x80 up, but today such a tag is probably not carried through to the next upload intact. After a restart, the next upload of the same note should name exactly the copy the server reported, byte for byte, and be accepted at once. It should not hit a 412 and then need a look and a download every time. Separately, uploads to servers that leave a window between checking a precondition and writing should hold a write lock on the note. The tests should allow for the extra requests this takes.

Conditional uploads work like this today. The first PUT of a note goes with If-None-Match: *. The ETag from the reply is kept in the store, and the next PUT sends it back as If-Match. The store also keeps it across a restart. Server values are checked before they reach a header (ServerValuesReachNoHeaderUnchecked pins this down). My guess is that either that check or the way the store reads and writes the tag treats it as text. A tag with bytes from 0x80 up is then probably dropped or altered. That pushes the next upload onto the 412 path, with a PROPFIND and a GET each time. The rule I want is to treat the tag as raw bytes. The header check should reject only what HTTP forbids, and the store should round-trip the value unchanged.

The new test, AnEtagWithBytesFrom0x80IsKeptByteForByte, walks through four tags. One is a lone Latin-1 byte, one is 0x80/0xFF/0xFE, one is a weak tag with a truncated UTF-8 lead byte, and one is valid UTF-8. Each gets a fresh CannedServer and device. The first PUT answers 201 with the tag, and remoteState must read "same". Then I stop and start the service, change the file, and upload again. The reply must be a 204. The two PUTs must be exactly If-None-Match: * followed by If-Match carrying the tag. For the weak one, W/ is stripped, since If-Match compares strongly. No request may be a PROPFIND or GET of the note, so the test proves the tag went out unchanged, not just that the upload ended well.

The other part is upload locking. The service gains a lock held on the note during the upload. lockTiming configures its timing, and two per-account flags go with it. noLocks records that the server answered LOCK with "not supported". replyTagged records whether the last reply named the new copy by an ETag. A reply with a tag means the check and the write happen in one step (lighttpd). A reply with none means the write comes after the check (Apache), and only then is the lock worth taking. Locking every upload would cost a round trip on servers that don't need it. Locking none leaves the Apache window open.

That changes the request budget in ServerValuesReachNoHeaderUnchecked. The bound was 3 plus 3 per upload. It becomes 4 for the probe (its PUT, its looks and its DELETE) plus 4 per upload (asking for the lock, a look before, the PUT and a look after). The check that the probe's PUT happens only once, even across the restart, stays as it is.